When I ask the Message-PRO engine how much encrypting will add for a null or empty recipient list, the answer does not account for the default recipients in parameter 19. EncodeData, though, encrypts for those defaults in exactly that case. The size estimate should count the same recipients EncodeData will use, so callers can size their buffers correctly.

Today TMPro1CryptoEngine::EncodeData works out its recipient text inline. If the caller's recipients pointer is non-null and not empty, it uses that. Otherwise it uses ParamValue(19) trimmed. The engine does not override GetMaxAdditionEx, so the base TCryptoEngine version handles that query. The base version probably sees only the caller's text and knows nothing of parameter 19. A null or empty text can therefore produce an estimate that is too small for what EncodeData will actually encrypt.

I'll move the recipient choice into a public const helper, RecipientText. EncodeData will call it, and so will a new GetMaxAdditionEx override. The override passes the resolved text's c_str() to the base implementation. That keeps the per-recipient arithmetic in one place instead of copying it, and it stops the two paths from drifting apart. The header needs both declarations and a comment on the override.

One edge case: if parameter 19 is also blank, the base gets an empty string. That should match what EncodeData encrypts for. I still need to check how the base treats an empty list. A test should compare GetMaxAdditionEx(nullptr) and GetMaxAdditionEx("") against the explicit parameter-19 text, and confirm that an explicit text still wins.